The benchmark that compares building a revolute chain through the joint factory with building it straight on Box2D gives a misleading ratio. The factory side runs on a freshly built room-sized physics world, while the Box2D side runs on a bare world. So the number mixes two costs: what the factory itself adds per joint, and what the heavier world costs. I want the benchmark to report the factory's own overhead on the same kind of world, next to the existing comparison. That tells us whether the factory's bookkeeping is really the expensive part.

Today each iteration builds kChains chains twice. The first chain uses a new CPhysicsWorld(0.1f, 60) and creates kLinks joints through CPhysicsJointFactory::CreateJoint, timing into `ours`. The second uses a plain b2World with gravity (0, 10) and creates the same joints directly, timing into `peer`. The only ratio is ours / peer. The CPhysicsWorld path probably starts with a colder allocator and a bigger world than a bare b2World, so the ratio charges that to the factory. Now that the factory keeps its wrappers in a deque indexed by id and no longer uses two hash maps, I want a figure that isolates the factory itself.

I'm adding a third chain on its own fresh CPhysicsWorld that calls world->World()->CreateJoint with the same Link(bodies, i) definitions, timed into a new `same` accumulator. It gets reported as ratio_same_world = ours / same, guarded against zero like the existing ratio. I keep the plain b2World chain and its ratio, since the factory-versus-bare-Box2D figure is still useful. I also move that chain first and put the two CPhysicsWorld chains back to back. The two numbers I compare then run under the same conditions and in adjacent order.

Other choices exist. Reusing one CPhysicsWorld across both runs would let the second run inherit the first's warmed allocator and its leftover joints. Dropping the b2World chain would lose continuity with the existing counter. Each CPhysicsWorld is deleted after its chain, as before. The raw-library chain never registers anything with the factory, so the CPhysicsJointFactory::Reset() call after the loop still only has to clear the factory chains' wrappers. I'd check that the new counter appears alongside factory_us_per_chain, box2d_us_per_chain and ratio. I'd also check that it comes out near one if the deque-based factory really adds little per joint.